The history store reports outcomes through two separate result shapes. Recording a snapshot gives back an ok flag, an error and a snapshot id. Reads give back an ok flag, an error and a value. Callers and tests handle these two cases differently for no good reason. One uniform result type across the store is wanted, so recording and reading are checked the same way.

Today `recordSnapshot` returns a `RecordResult`, which carries `ok`, `error` and `snapshotId`. The reads return a `HistoryResult<T>` with `ok`, `error` and `value`. Internally, `writeSnapshot` and `loadReadings` pass their outputs back through pointer out-parameters and return a bare reason string. I want one generic `Result<T>`, so that `recordSnapshot` yields a `Result<qint64>` whose value is the id. `writeSnapshot` should return the same thing directly, and once `BEGIN IMMEDIATE` succeeds it still rolls back on any non-empty reason before failing. A failed write gets wrapped with the "履歴を記録できませんでした" prefix, so existing error text probably stays the same.

This test file only names the read type in `storedSnapshots()` and in the stopped-run test. Both become `Result<QList<Snapshot>>`, and the assertions on `ok`, `error` and `value` are untouched. Other tests that read `snapshotId` need to switch to `value`. Any remaining uses of the old names across the project still need a look.